The login window saves every box to the settings on each change, the password included, so every keystroke in the password box is a separate write of a half-typed password. Saving the password should go through the desktop's secret store, happen once the user has finished typing, and never be lost. That means when the box is left, before testing the connection or moving on, and when the program closes. If the secret store refuses the password, the user should be told once, plainly, that it will not be remembered after closing but still works for now.

Today `load` connects each box's `textChanged` to `loginBoxChanged(*m_store, field, text)`, which writes that field's key through `StoredLogin` at once, and the event filter only selects a box's text when it is entered. The password is handled like every other field, so a secret write, with whatever prompt or delay the desktop's secret store brings, can happen per keystroke. A refusal goes unreported, and nothing ties the final value to a moment the user would recognise. I want the other fields unchanged but the password held in memory and written only at clear points.

I will give the window a `PasswordKeeper` built from the store in `load`. `loginBoxChanged` passes password edits to it instead of writing them. A `keepPassword` helper writes the held text and reports a refusal through `ui.message`. I call it on FocusOut of `Text3`, at the start of `testConnectionClicked` and `nextClicked`, and in `endProgram` before hiding. This is better than a timer or a save on every change because each point is one the user sees, and the connection code reads the box text anyway. When the window fills the box from the store, the keeper is told that the text is already kept, so loading does not write it back.

Edge cases. The box's own context menu takes focus with `Qt::PopupFocusReason`, and that must not count as leaving. A prompt from the secret store can take focus and fire FocusOut while a write is running, so the keeper ignores calls made while it is writing. After one refusal it stops trying, so the message appears once. `endProgram` may run before `load`, so I check `m_password`. Tests should pin down these points. Typing alone writes nothing. Leaving the box writes once. A context menu writes nothing. An unchanged value is not rewritten. A loaded password is not written back. A refusal shows the message once. Next, Test connection and closing each keep the latest text.